Importing employees, fingerprint templates or punch records from a terminal's USB flash drive can leave half a file in the database, and it can report success even when the database refused the rows. Nobody then learns why. An import should store a file's employees or punches completely or not at all. It should return false when the file cannot be read or the database refuses, and the database's own message should appear in the error log.

Right now the drive-exchange source does everything itself. It makes a working copy under Temp/, decodes the user, template and punch layouts by hand, and writes through QSqlQuery directly. That is why a refused insert or a refused commit goes unnoticed. I'm moving the file handling to FlashDriveFiles and the row writing to the data units: employees, fingerprints and the punch writer. Those units report a result that the caller can check. The header needs a small private static helper, databaseDid, that takes a DbResult and a place name. It logs any refusal under that place, because the public import functions only return true or false. A forward declaration of DbResult is enough there.

DownloadTally no longer belongs in this header. The LAN download and the drive import both fill it through the punch writer, so it probably moves into punchwriter.h, which I include here. I still need to check that every user of the tally sees it through that include. I'm rewriting the comment on the flash-drive functions to describe the new contract, including one exception: a refused template is skipped rather than failing the whole file.

The tests should pin down several behaviours. When another connection holds the database so the commit is refused, an employee or template import returns false and the database snapshot is unchanged. Punches from a drive that differ only in the open-door bit or the work code within one second are separate records, while an exact repeat is counted as already there. A second import of the same file stores nothing.